The serde-style reading messages for bad lengths, surplus array elements and missing fields are built by hand in several places: the record readers, the spec messages, the book-level reader and the dataset reader. Each copy assembles the same text separately, so the wording can drift between places. The reading errors must keep their exact text and must come from one shared source.

This file has a local cold helper, `length_error`, that builds "invalid length N, expected …". `read_array_form` uses it for short arrays, passing `Shape::length_text`. It also uses it for surplus elements, passing "fewer elements in array". `read_object_form` builds "missing field `name`" inline for the first field whose bit in `seen` is clear. The same strings are also assembled in the spec messages, in `read_level` and in the dataset reader. I want one implementation next to `invalid_type` and `invalid_value` in the json unexpected-message module. It should have `invalid_length`, `too_many_elements` and `missing_field`. Then the local helper goes away.

The spec module's own `missing_field` becomes a using-declaration, so its callers keep working. The ordering must not change: every given field is read before any length check, and a short array is reported before a long one. Tests should pin the exact texts for a short record array, an over-long record array, a missing object field and the book-level array lengths.